Discarding a large temporary file can make the program stall. This happens when an unfinished replacement file is dropped, for example after Ctrl-C during a long audio write. Closing or removing a file of many megabytes makes the filesystem free all its storage before the call returns, so cancelling or quitting waits on the disk. Discarding should return promptly, with the storage freed afterwards without holding the program up. The file's name must still disappear at once. Small files should go the plain way, and a second Ctrl-C should not touch any leftover cleanup.

Today `ReplacementFile`'s destructor closes the descriptor if there is one, then unlinks the temporary path. Whichever of those drops the last reference to a big file pays for freeing its blocks synchronously. That is where the wait comes from. Unlinking first and closing second only moves the cost into `close`. So I want something that takes the release of the storage off this process's critical path.

A helper thread would still belong to this process. It would either keep the process alive at exit or be killed partway through. So I fork instead and hand the descriptor to a grandchild that calls `ftruncate(descriptor, 0)` and exits. The intermediate child exits at once and I reap it with `waitpid`, retrying on EINTR. The grandchild is then adopted by the system and never becomes our zombie. Whichever side closes last frees what is left, and that is little once truncation has started. The grandchild calls `setsid` so a second Ctrl-C to the terminal's process group misses it. It closes every other descriptor with `close_range`, split around the kept one and guarded for descriptor 0, so no pipe reader waits on it. The process has threads, so only async-signal-safe calls follow the fork. Forking costs something, so only regular files of at least `(32 << 20) / 512` blocks by `fstat`'s `st_blocks` go to the background. Anything smaller, or any failed `fstat` or `fork`, falls back to a plain `close`.

I add `closeDiscarding` for callers that hold a descriptor, and `removeDiscarding` for callers that only have a path. The second opens the path write-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, unlinks the name while the file is held open, then discards the descriptor. That keeps the unlink quick and keeps it clear of the truncation, which locks the file. If the open fails, the unlink still happens and the negative descriptor is ignored. The destructor follows the same order: it unlinks first, then calls `closeDiscarding`, or calls `removeDiscarding` when there is no descriptor. The header needs both declarations, and other places that drop temporary files probably deserve a look.

Tests should pin down several things. The name is gone as soon as either call returns. A negative descriptor is a no-op. Small files are closed without a fork. A symlink passed to `removeDiscarding` is itself removed and its target left untouched. A large file's storage is eventually freed, and no child is left unreaped.